Looking up a field's definition gets slower the more fields there are: each call walks the whole field table, and writing a file calls it repeatedly, even once per value inside loops. Lookup should take constant time. The table must keep its current order. A field that is missing from the table or listed twice should fail the build, not surface at runtime.

Right now fieldDef runs std::find_if over kFields and compares each entry's field with the one asked for. It throws std::logic_error only when nothing matches. The writer calls it often; values() calls fieldDef(field).count on every pass of its loop. So every value written pays for a linear search. That cost sits alongside the snprintf formatting I'm also replacing with to_chars. The obvious fix would be to sort kFields by enumerator and index it directly. But fieldTable() hands out that span in its own order, which other code probably relies on. So I'll leave the table alone and build a constexpr index from enumerator to table position.

A direct index is only sound if every enumerator sits in the table exactly once. A compile-time check that each field's value is below kFields.size() and not seen before gives that. With size() entries, distinct and all in range, every slot of the index gets filled. Only the bound check still throws at runtime, for a Field value cast from something out of range. A test should check that fieldDef(d.field) returns the matching entry for every entry in fieldTable(). It should also check that an out-of-range Field still throws logic_error.